Two of our programs, the laser-control panel and the energy-statistics (Tessaly) panel, each save a screenshot of their main form with their own copy of the same logic. Each takes the form's image, writes BMP when the name ends in ".bmp" and PNG otherwise, and writes to a temporary file before renaming it into place. The copies have already drifted: one uses a shared replace helper, the other writes inline. I want one shared way to save a form's picture to a file, with the same format choice and file handling for both programs. The tests should follow, so the PNG encoding check sits with the picture code rather than in the process test.

Right now `SaveScreenshot` in the laser-control run aids and `SaveTessalyScreenshot` in the energy-stats program do the same job. They call `Form.GetFormImage()` and take its `Dib`, returning false if there is none. They pick `SaveBmp()` when the name ends in ".bmp", compared case-insensitively with `SameText`, and `EncodePng` otherwise. Then they write the bytes to a ".part" file and rename it over the target. The laser-control copy goes through its local `replaceFile` and `endsWithBmp`. The Tessaly copy has an inline `ofstream` and its own suffix check. Both programs include `PngFile.h`, `Dib.h` and `AnsiString.h` only for this.

This behaviour belongs to the bitmap, not to each program. I am moving it into a `TBitmap::SavePictureFile(FileName)`, and each caller becomes a one-line forward on `GetFormImage()`. A shared free function in one of the programs is the other option the code suggests, since `replaceFile` already exists. But the Tessaly program would then depend on laser-control helpers, and `TBitmap` is already in both. `replaceFile` stays in the run aids because the report writing probably still uses it. `endsWithBmp` goes, since nothing else in that file needs it.

I need to be careful with the edge cases. The new method has to return false when the bitmap has no `Dib`, just as the callers do now. The ".bmp" test must stay case-insensitive, and names shorter than four characters must fall through to PNG. The file must be written to a temporary name and renamed, so a failed write never truncates an existing screenshot. It must return false whether the write fails or the rename fails. The header comment on `SaveScreenshot` should point to the bitmap method instead of repeating the format rule.

In this process test file, the `PngFile` test that encodes a 300×250 picture and reads it back with zlib has nothing to do with running processes. It checks the signature, the chunk CRCs, the IHDR fields, the IDAT inflation and sample pixels. It should leave this file together with the `PngFile.h` and `<zlib.h>` includes, and probably move next to the picture-saving code. Where it lands and how zlib gets linked there still needs a look. The screenshot process test stays as it is. It still checks that the saved panel has enough lit pixels, which now exercises the shared path.

For the shared method, a test should pin down a few things. A ".bmp" name gives a BMP, and an upper-case ".BMP" does too. Any other name gives a PNG that decodes to the same pixels. No ".part" file is left behind after success. A bitmap without a `Dib` returns false.